A handler running inside one of the view's operations can still zoom the view, scroll it, and start, step or stop a transition. Layer changes, navigator changes, picture loads and processing are already refused there with nothing changed. Zoom, origin and scroll calls, and a transition's start, step and stop, should be refused the same way. A running transition should run on, and an idle one should stay idle. The stress rig that drives handlers should check these refusals instead of only exercising the calls, so that a regression shows up as a failure.

In `TRig::StartAnother` today, case 3 doubles the zoom with `SetZoom`, and nothing is checked afterwards. The default branch calls `Transition()->Start`; if that succeeds it advances `Clock` by 50 and calls `TimerStep`. Both paths assume these calls are allowed from a handler. The header comment says the same: a handler "may zoom, paint or start a transition". The rule is moving so that zooms, scrolls and a transition's start, step and stop are refused like other view changes. Other files drop `SetZoom`, `SetViewXY`, `Fit`, `ScrollVertical`, `HandleMouseWheel` and similar from the list of calls that change nothing. The transition safety test now marks `Stop` from a handler as refused. The rig has to expect refusal too.

For case 3 I snapshot the view as a `rv::TRVViewGeometry` (the view converts to it), then pick one call by `Arm.Another / 6 % 5`. The choices are `SetZoom`, `SetViewXY` with a small offset, `Fit`, `ScrollVertical(1, 0)` and `HandleMouseWheel(-120, 5, 5, false)`. Afterwards I require the geometry to compare equal, which catches any call that slips through. Dividing by 6 keeps this choice from always landing on the same value of the outer `Arm.Another` switch; I should still check that this matches how that outer switch is keyed.

For the transition branch I record `FRunning` and `FFrameCount` first. I require `Start` to return false. I still advance `Clock` and call both `TimerStep` and `Stop`, then require both fields to be unchanged. That one check covers both cases: a transition already running keeps running with the same frame count, and an idle one stays idle. The header comment needs updating so that a handler now only "may paint". Case 4, which invalidates and paints, stays as it is.